The job test harness keeps its own plumbing where shared helpers already exist. Its Folder class wraps a Workspace and forwards it through one-line accessors: inputs, out, outFile, path and outEntries. It also writes inputs with its own write-then-require step. Reading a map in pieces repeats the out-parameter view call that other tests already wrap.

I want the harness to lean on the shared workspace and viewing helpers directly, so it reads like the other tests and stays in step with them. Every check should keep its current meaning: which files are created, what a job must leave, and which messages count.

Today Folder owns a private Workspace, m_ws, and a QStringList, m_inputs. It names each input "in%1.mul" by its position. An ordinary input is written with testfiles::write under a require, and the special "FIFO" marker becomes a named pipe made with mkfifo. Callers then go through forwarding accessors: inputs(), out(), outFile(const char*), path(const char*) and outEntries(). These add nothing beyond converting a const char* to a QString. In logicalMap, each piece of at most InputFile::MaxView bytes is read by declaring a null pointer, calling map.view(at, piece, view) and testing failed(). That is the same dance that the shared viewed helper already wraps for the container tests.

The simplest honest shape is to make the workspace and the input list plain public members, ws and inputs, and delete the forwarders. Folder is a small test aggregate, so encapsulation buys nothing, and callers then speak the same Workspace vocabulary as every other test. I prefer this to keeping the accessors and reimplementing them on a new helper, which would only move the duplication. Ordinary inputs can go through ws.file(name, bytes), which probably writes the file and returns its path. The FIFO case still needs only ws.path(name) and then mkfifo on the path just appended. The name still comes from inputs.size() before the append, so the numbering stays in0.mul, in1.mul and so on.

One thing to confirm is how ws.file reports a failed write. The old code required "inputs written" explicitly. If ws.file does not fail loudly on its own, I would lose that check silently, so I still need to look at it. I also need the Workspace members I call through a const Folder, namely outFile, path, out and outFiles, to be const. The old forwarders were const and called the same members, so that should already hold. Where I pass a string literal straight to ws.outFile, I need to check it converts to whatever that member takes. Elsewhere I wrap names in QLatin1String or QStringLiteral as before.

In checkOutcome I want to list the output directory once into a joined string, left. On success the comparison still uses ws.outFiles() against the expected list, with left only as the detail. On failure, "leaves nothing" becomes left.isEmpty(). That matches the old outEntries().isEmpty() except for a list holding one empty name, which a directory listing cannot produce. The FIFO rule stays as it is: a FIFO is never opened for the unchanged-input check, and any job given one must fail as NotRegularFile.

For logicalMap, viewed(map, at, piece) returning null replaces the failed() test. The early nullopt on any unreadable piece is unchanged, so the callers' "a map that cannot be read is refused" branches keep their sense. I need the include for viewing.h. I should also confirm viewed accepts a MapInput-like object here, as it already does in the container tests.

Nothing about the jobs themselves changes, so the test to lean on is the harness: after the rewrite, generate and combine for both map and statics should accept and refuse exactly as before. That means the same output file sets, the same documented messages, the same damage block and file, and inputs left byte for byte unchanged. A FIFO input must still be refused without the harness blocking on it.